The run code can only project one state at a time, and the projection always rounds to 16-bit screen coordinates and throws on overflow as part of the same call. A batched path that works on several states at once in lanes needs the projection formula before rounding, for a plain double or a lane type. It also needs to round a value and test whether it fits 16 bits as separate steps, so that it can decide when to raise the overflow. The single-state result and its overflow error must stay exactly as they are. The header should also include the checked-evaluation header from its new place under dynamics.

Today round16 does everything in one step. On x86-64 with SSE2 maths it converts with _mm_cvtsd_si32, which gives INT32_MIN for NaN or for values outside the 32-bit range. Otherwise it takes std::nearbyint and substitutes INT16_MIN - 1 when the result is out of range. It then checks against INT16_MIN..INT16_MAX and calls throwConversionOverflow. XYProjection and ObliqueProjection are callable on a surface and one OscState and return a ScreenPoint with those checks applied. A lane-wise caller cannot use either piece without taking the throw and the single-state shape along with it.

I want to split round16 into two parts. One gives the nearest integer, with halves going to the even neighbour, and the guarantee is only that a value outside the 16-bit range, or a NaN, comes back as something that does not fit. The other is a plain fit test on an int. round16 then becomes those two parts plus the throw, so its results and errors stay exactly the same. The remark about the floating-point environment belongs with the conversion, so it moves there. For the projections, I am adding a templated coordinates member on each, taking float width and height and x, y and z as a Number. It returns the two unrounded coordinates through geometry::xyPoint or geometry::obliquePoint. The XY one ignores z, so both projections have the same signature and a generic caller does not need to know which one it holds. I considered copying the formulas into the lane code, but that would let them drift apart. Keeping the formula on the projection leaves one definition shared by the scalar call and the lanes.

There are edge cases in the conversion. On the SSE2 path, a value inside the 32-bit range but outside the 16-bit range comes back unchanged as an int and only the fit test rejects it. A NaN or a very large value comes back as INT32_MIN, which also fails. On the fallback path everything out of range collapses to INT16_MIN - 1. The fit test must treat INT16_MIN and INT16_MAX as inside. For coordinates to work on lanes, geometry::xyPoint and obliquePoint must already accept a generic number type alongside float width and height. That still needs a look, and they may need templating.

The checked header now lives under dynamics, so this header and its other users switch their include. The formula-fault test now compares checked<> against the status flags through a test-support helper. I should keep the oblique cos and sin computed once by ObliqueProjection::at, and have coordinates reuse cosAngle and sinAngle.

Tests should pin down the following. round16 still rounds 2.5 to 2 and -2.5 to -2, and it throws ConversionOverflow for NaN, 32768 and -32769 while accepting -32768 and 32767. The nearest-integer result for those bad inputs must fail the fit test on both conversion paths. Projection coordinates for a state, once rounded, must equal what the single-state projection returns. Each lane of a lane computation must match the scalar result for the same state.